The search command tests have grown long and repetitive. Nearly every case opens the dialog, clicks "Wyczyść", types words into the word boxes and clicks a few checkboxes or radio buttons, all in its own inline lambda. That wording hides what each search is actually about. A few assertions also check details the command tests do not own, such as the progress bar's first and last percentage and the stored search word. I want each search to read as one short line naming its words and options, with the same command behaviour still covered and nothing new added to the dialog or the command.

Right now `Find` takes a single `std::function<void(CSearchDialog&)>` and runs it inside a `QTimer::singleShot` after clicking control 1016 ("Wyczyść"). Each test then fills the dialog itself: `setText` on one of the `QLineEdit`s 1017 to 1020, and `QTest::mouseClick` on a `QCheckBox` or `QRadioButton` by id. Almost every call follows the same pattern: some words in order, then some clicks. Only two searches do something else: one chooses index 1 in the `QComboBox` 1021, and one sets combos 1021 and 1022 back to index 0.

So I'll give `Find` that shape directly. It takes a `QStringList` of words, which go into boxes 1017 onward by position. It takes an `std::initializer_list<int>` of control ids to click, then an optional `more` callback that defaults to an empty lambda for anything left over. Words for box 1019 alone become `{"", "", U("werset 17")}`. Writing an empty string into a box that "Wyczyść" has just cleared changes nothing. I click through `Control<QAbstractButton>`, so one call covers both checkboxes and radio buttons. That lets me drop the `QCheckBox` and `QRadioButton` includes. `QAbstractButton` comes in through the `QPushButton` and `QToolButton` headers, so that include can go too, along with `QMainWindow`, and the rest of the includes get sorted.

One trap is the lambda's lifetime. It runs from the timer, so it must not hold on to the `initializer_list`, whose backing array belongs to the caller's full expression. I copy the ids into a `std::vector<int>` in the capture and capture `words` and `more` by value. I considered a callback only for the combo case versus widening the word list to carry combo indices. The first keeps `Find` simple and leaves rare setup readable where it's used.

The case-sensitive search used to set combos 1021 and 1022 back to index 0 by hand. It also clicked 1031 before typing the third word. In the new form it relies on "Wyczyść" leaving the combos at index 0, and the click order becomes 1031 then 1033 after all words are typed. The dialog test in another file is being slimmed too and no longer asserts the 1021 index after clearing. So the expected count of 1 and the status message "Znaleziono 1 werset(ów). --słowa--> KSIĘGA, werset 176" are what pin this case. If those still pass, the reset is doing its job.

I'm also dropping assertions that belong elsewhere. `steps_[0].percent` being "1%" and the last step being "98%" describe the progress window's percentages, which the dialog test file says it covers. `found.GetWord(0)` checks how the found list stores its word, not what the command does. What stays pins the command itself. That means the step count (65, then 72), `steps_[5].book`, the first step's status being the book's full name, and the frame disabled at every step with the main window enabled. It also means the found counts and labels, the current place, the maximized window being restored, and the status-bar messages including the leading empty word.

The screen-reader test still compares `spokenPercent` with `percent` for every step, so percentages are still exercised, only not at fixed values. The re-entry test keeps its callback check that `ID_SEARCH` is disabled during the search. Each call changes only in how the dialog is filled, so every test should keep its meaning.